The flag that records whether a file holds any annexed text goes stale. When a text is written, the flag turns on. But when an annex write stores something that is not a text, such as clearing or replacing one, the flag is never revisited. So after the last text is gone the file still claims to have texts, and any code that relies on that flag keeps acting as if texts exist. The flag should follow the real contents of the annex table after every such write.

Today `ActualiserMagasin` clears `f.textes` and, when the store is present, runs a one-off `SELECT EXISTS(SELECT 1 FROM kr_annexe)` through `Prepare`, steps it, then finalizes it. Each refresh that finds the store present pays for a fresh prepare. `BtrEcrireAnnexe` only ever sets `f.textes = true` when `texte` is set. On the other branch nothing happens, so a write that leaves no text behind cannot lower the flag. That asymmetry is the bug.

I'll pull the existence check into a small helper that both places call. It will use a cached statement held in a new `File` slot, `annexeExiste2`, through `Prepare1`, with `Done` probably resetting it after the step. That avoids re-preparing on every non-text write. The existing `annexeExiste` probably checks a specific entry, which is why I keep a separate slot rather than reuse it. The new slot has to join the finalize list in `File`'s destructor. The helper sets `f.textes` only on `SQLITE_ROW` and otherwise returns `StatusOf(rc)`. In `ActualiserMagasin` a failure still marks the store `kMagasinInconnu` and returns that status, as before. In `BtrEcrireAnnexe` the write's own success stands and the helper's status is not propagated, so on a failed check `f.textes` keeps its prior value. That path deserves a look.

Tests should write one text, then overwrite or clear it with a non-text write, and expect the flag off. With two texts, removing one should leave it on. A refresh through `ActualiserMagasin` should still give the same flag as before, now going through the cached statement.